The area readers still take the chart area from a program-wide configuration. Their callers cannot say whose settings to use. These readers load wrecks, diamonds, vessel types and ports. A test or a chart window holding its own settings cannot make them read the area of its configuration. Each reader should read the area, and the wreck display choices, from the configuration its caller supplies. That keeps windows and tests independent of shared globals.

Today the overloads of ReadDiamonds, ReadWrecks, ReadFilterWrecks, ReadVesselTypes and LoadWrecks that take no area name reach for the global Config.ChartName. LoadWrecks also takes its ShowWrecks, ShowObstructions, DisplayLive and DisplayDead choices from that global. The ReadAreaCharts overload that relied on Config has no caller left worth keeping, so I am dropping it. The repaint test already owns its settings through owners_.settings.Config, yet its reload cases go through the global. The two can drift apart, and the test is not really checking the window's own state. I could have made every caller pass config.ChartName to the name-taking overloads. Keeping a thin overload that takes a const ConfigRecord& keeps LoadWrecks able to build its wreck query from the same record as the area name, so the two never come from different sources. I am putting the new parameter straight after the area. That way ReadWrecks' default binds argument still works.

The header needs core/config.h. Every caller must change: ChartNavigation::ReloadAreaData, LoadPortsFile, and the test cases. They pass owners_.settings.Config. The test keeps its expectations: each case repaints once, and the last case, with an empty query, leaves the single blank wreck entry.